When vk9000 serves an instance that uses the local store backend (interface library localcore32.dll) and the instance's store file does not exist yet, the daemon still starts, opens its port and then refuses every client. The operator gets no hint about what is missing. Instead, vk9000 should refuse to start. It should print one line naming the missing store file and the instance, and give the commands that create the store, add a database and load records. It should then exit with the bad-settings code so that scripts and service managers see the failure.

Today Serve reads vk9000.ini into CServerSettings and creates the home folder. It then takes the pid file and goes on to open the port. Nothing checks that a local instance has its store. When the interface library is localcore32.dll and the `.strata` file for m_instanceName is absent in the backend store folder, the daemon listens and refuses every client. From the outside that looks like a network or auth problem, not a missing file.

I will add the check in Serve right after the home folder is made and before the pid file is taken. At that point the settings are known and no side effect beyond making the home folder has happened yet. I will compare the library name with strcasecmp, since the ini may spell it in any case; that needs <strings.h>. I will build the store path from BackendStoreFolder(settings, home, note) plus the instance name and ".strata", so the check resolves the folder the same way the backend probably does. I still need to confirm that the backend uses this exact file name. Only a missing file is reported. An existing but broken store is left to the backend. Exit with kExitSettings reuses code 2, so I will extend the header comment to list a local instance without its store under that code.

The message should show commands the user can paste. If a strata binary sits beside vk9000, I will name it by full path; otherwise I fall back to plain "strata" on PATH. To find the program's folder I will use ProgramPath, which lives elsewhere. I will declare it at file scope here rather than pull in a header, though I should check that the signature matches. I also need to confirm that the demo path either uses another library or creates its store before this check runs, or else `--demo` would now fail.

A test should start Serve, or the process, on a home whose ini names localcore32.dll with no store. It should assert exit code 2, that the message names the full store path and the create, db add and load commands, and that no pid file is left behind. A second case with the store present, or with another interface library, should get past the check.